The recurrence that carries P(X = k) from row to row lives inside the row engine, interleaved with tail bookkeeping. Because of that, nobody can check on its own that its error count stays honest over long runs. It should be usable and testable on its own, with its round-off bound checked across many rows.

Today ExactRows::Engine holds a_p_, which is a rounded once to p, and term_, which starts from DirectTerm at the row before the first. Engine::Term multiplies term_ by a_p_, divides by k_ and adds 3 to the count. LowerRatio also borrows a_p_. Since these steps sit inside the engine, a test can only reach them through full rows and their rounding. I'll move the recurrence into this header as a small class. It builds from (a, k0, p), exposes Step, K, Term and RoundedMean, and keeps its own k, so its step no longer reads the engine's k_. Its step does the same multiply, divide and +3 count as the engine's step today.

The engine has no precision until partway through its constructor, so it holds the recurrence through a unique_ptr built after p_ is known. Tails and the lower-ratio setup now read the term through Term(). The test should run many steps at 24 bits and check each row against a 600-bit reference within RadiusOfRoundings(count, 24). It should use an a such as 0.7 that is not binary, so a~'s error is the same sign in every row. It should also start from the middle of the rows, and try a negative mean.